The script page's editor lacks the everyday editing commands of the classic compiler IDE. There is no way to jump to a line number, insert a fresh GUID, or comment and uncomment the selected lines. The section list and the [Code] function list beside the script never fill up and do nothing when clicked. The timer that should refresh them only restarts itself. These commands and working side lists are wanted in the Edit menu and the editor's context menu, with the usual shortcuts. They should behave the same in the script editor and in the [Code] page's editor.

Today the script editor, FSynEditInno, is wired up entirely inside CreateScriptPage. It gets a custom context menu that pops up FEntryPopup, a cursor handler that updates the status bar, and a selection handler that toggles Cut and Copy. None of that is reusable for a second editor, and the [Code] page's editor is due to arrive. TimerTick only restarts itself, with a comment saying the side lists wait for the editor commands. FListInnoSections and FListInnoCodeFunctions have no click handling.

Rather than copying the wiring, I want one AttachEditor(QsciScintilla&) that connects menus, status and keys once per editor. It marks the editor with a property so the window's eventFilter knows to route KeyPress events to EditorKeyPress. That returns true when it handled the key. FInEditorKey guards against re-entry when the handler forwards an event back to the editor. I also need a FCodeEditor pointer for the [Code] page.

The commands are CommentUncomment, GotoLine and InsertGuid, exposed as actions. Their enabling follows "an editor is active", like actOpenIncludeFile. The context menu on the script page gains Goto Line and Insert GUID. RebuildSectionList and RebuildFunctionList fill the lists. The click slots jump the editor to the chosen line. SectionList() and FunctionList() accessors let tests reach the lists.

The routine scan belongs in a pure CollectRoutines helper so it can be tested without widgets. Tests should pin these cases:
- only `function` or `procedure` at column one counts, matched case-insensitively, and `functionX` does not;
- forward declarations and indented routines are skipped;
- on a repeated name, the later line is kept, case-insensitively;
- text inside `{ }` and `(* *)` spanning lines is ignored;
- `//` comments and a brace inside a string literal are ignored;
- functions and procedures can be filtered separately.